ORVANE_LAB_WAITS currently accepts a "restart" wait that overlaps with --restart-timeout, which also sets how long a flashed device has to answer again. That gives two ways to set one thing. The restart wait should be governed by --restart-timeout alone, and ORVANE_LAB_WAITS should refuse "restart=..." like any other unknown name.

Today LabWaits has a restartTimeoutMs field. The kNames table maps "restart" to it, and withLabWaits copies it over EngineSettings::restartTimeoutMs. The header comment even says it replaces --restart-timeout. So the environment variable and the command-line flag compete for one setting. The flag works in whole seconds and the variable in milliseconds, which makes the overlap confusing. I am keeping the flag and dropping the variable's entry, not the other way round. I am not adding a precedence rule either, because one owner is simpler to explain.

Along with the field, I remove the kNames entry, the assignment in withLabWaits, and the comparison in the test's operator==. The header comment should now point readers to --restart-timeout. With "restart" gone from kNames, it becomes an unknown name, so the list of known names in the error message shortens on its own. The tests should check that "restart=4000" is refused. The accepted case that used restart=3600000 as a large value should move to another wait, such as flash, so the large value stays covered. The known-names message text also needs updating.